The source does not follow one layout. Some small functions sit on a single line with their body inside the braces, while others of the same kind are spread over several lines. Long expressions break at different widths from file to file, so some statements wrap early and others run long. The same goes for the tests' data rows and the splitter code. I want the code to match the project's configured format everywhere: every function body on its own lines, and long expressions wrapped at the configured width. This keeps diffs free of formatting noise and makes a format check pass cleanly. Behaviour must not change.

Right now short bodies such as Function::installMarkerName, runSystemCmdNoViewShell and getCurrentScreen are written as one-liners with the return inside the braces. The Splitter constructors are written the same way, and so is the test helper clickable. Other functions nearby already use a multi-line body. The long expressions break early. The marked condition in selfMode is one example, the string built in getHtmlStr is another, and so are some QTest::newRow chains. These breaks fall well short of what appears to be the configured width. The code is correct. The layout is inconsistent because it was never run through the formatter with the current settings.

The simplest fix is to run the formatter over the affected files and accept what it produces. I won't hand-edit a chosen few spots. The result looks like single-line function bodies are no longer allowed and the column limit is wider than the old wrapping assumed, and I have to respect that. In selfMode, for example, the formatter now breaks after the equals sign and keeps the isEmpty check together with the opening of the OR group. In getHtmlStr, more terms fit on the first line. I won't tidy the wrapping by hand in ways the formatter would undo.

Comments also move. In the collapseRestore_data columns, the trailing comments get aligned, so "clicks" gains padding to line up with its neighbours. Some newRow chains in the tests end up on fewer lines, while "mode 1 centred" and "mode 2 at the end" are re-wrapped under their row name. These are whitespace changes only. Operands, literals and string contents such as the font markup and the stylesheet rule must stay exactly as they are.

I add no new test. The existing Splitter tests and any other tests should pass unchanged, because no token changes. The real check is that running the formatter again on these files leaves nothing to change. A quick review should confirm that no line differs in anything but whitespace and line breaks.